Several of nurva's messages leave users guessing. When no programmer is found, nothing says that an old simulator socket left in the bus directory might be the cause. Usage errors that come from the argument parser do not all carry the "nurva: " prefix that nurva's own errors have. The top-level help does not say what --json prints. The simulator's mkproj accepts a HEX file that is cut short. I want each of these told plainly: the stale sockets counted, every usage error prefixed, the JSON Lines shape described, and a truncated HEX file refused with the line where it stops.

Today `nurva list` with no programmer exits 3 and prints "no programmer found" on stderr, and that is all. A simulator that ends without cleaning up leaves its socket file behind, named like "nurva-sim-00" in the bus directory. Discovery probably tries it, gets no answer, and drops it without a word, so the user sees the same message as when the directory is empty. I want discovery to count the sockets that nobody answers and add one line to the output, "holds 1 socket(s) that no programmer answers", printed only when that count is not zero. The plain no-programmer case must still say nothing about sockets, so the test checks that its stdout does not contain the word "socket".

To test this I need a real stale socket, not just a file with that name. Binding an AF_UNIX socket at that path and closing it without calling listen leaves a socket inode that refuses connections, which is exactly what a dead simulator leaves. It goes in the bus directory under the simulator's naming pattern, and I assert that the bind succeeds so a path that is too long fails loudly instead of quietly. The exit status should stay 3.

For usage errors, nurva's own refusals start with "nurva: ", but the ones CLI11 raises while parsing probably reach stderr in CLI11's own wording. The fix belongs wherever parse errors are caught and printed: they get the same prefix. Rather than add new cases, I check the prefix in the existing help-and-usage loop for every case that exits 2, so each usage error in the table pins it down. I use rfind at position 0 so the prefix has to start stderr, not just appear somewhere in it. In the same table I add a check that --help describes --json as "one object per status and the result last (JSON Lines)". The other job tests read several objects out of one JSON run, so the help should say so.

For the voltage check against a programmer whose supply is off, the test already expects the "0 V" and "--allow-off" hints on stderr but asserts neither the exit status nor the step line. I pin exit 1 and the text line "[1 resOk]  FAILED", so the step result is still shown when the hint explains it.

The simulator's mkproj reads HEX files too. A file holding a single data record and no end-of-file record currently builds a project, probably because the parser stops at the end of input without complaint. The HEX reader should reject a file that ends before its end-of-file record and name the last line it read, here "line 1: the file ends without its end-of-file record". mkproj must then exit non-zero and leave no x.pack behind, which the existing check for a missing output file covers once it also runs after this case. Because nurva's write and compare use the same message for a file cut at a line boundary, the reader is probably shared, so the fix goes in that one place.

The remaining tests belong to other features and are not affected by these checks.